When a CAD program opens one of our DXF files, the first view often cuts off part of the page. The view only follows the height of the drawing's extents. A wide page, such as a row of houses or two domains side by side, opens with its left and right ends outside the window. A flat strip opens on a view of zero height. The file should open on the whole page, wide or tall, with a small margin and not much wasted space. The header extents must still give the page's true bounds.

Today the active VPORT record takes its centre from the middle of `m_extMin` and `m_extMax`. That part is fine. Its height, group 40, comes straight from `m_extMax.y - m_extMin.y`. The width the viewer shows is not written anywhere. It follows from that height times the width-to-height ratio in group 41, which is 1.617133. So when the page's width is more than 1.617133 times its height, the view is too narrow and the sides fall outside it. A page with no height at all, like a single horizontal line, gets a view height of 0, which is useless.

The fix I want is to pick the height from whichever direction needs more room. That is the larger of the extents' own height and their width divided by the aspect. Then I add 5 % so the page does not touch the window edge, and I round up to whole drawing units so the number stays short and never falls below what is needed. I keep the aspect as a named constant next to the other DXF constants, because the height is now derived from it. I still need to check where group 41 itself gets its 1.617133 and make sure the two cannot drift apart. Another option would be to widen the view by writing a different group 41 for each file. I don't want that: it changes the shape of the window the viewer opens, while changing the height alone keeps the view's shape and only changes the zoom. The centre and the `$EXTMIN`/`$EXTMAX` header values stay as they are.

Edge cases: if the extents are inverted or degenerate, the difference can go negative, so I clamp it at zero before scaling. If the extents were never set and hold infinities or NaN, the result would not be finite, so I fall back to 0 rather than writing "inf" into the file. A line-only strip now gets a height taken from its width, which makes it visible.

The existing locale test checks the VPORT values of a page 4503 wide and 1234.5 tall. Its group 40 expectation has to change. 4503 / 1.617133 is about 2784.5, and with 5 % and rounding up that gives 2924. Group 5 and `$HANDSEED` should not move, because only a number's text changes and no record is added. I'll note the arithmetic in the comment so the expected value reads as intended.

A new test should check the behaviour rather than single numbers. I'll take several pages: square, tall, exactly the view's shape, two wide real-world layouts, and a zero-height strip. For each, I read groups 10 to 51 of the VPORT into a map and rebuild the window from the centre, the height and the height times group 41. All four edges of the page must lie inside it. The page must fill the view in at least one direction, by more than 0.9, so the margin stays small. `$EXTMIN` x and `$EXTMAX` y must still equal the page bounds exactly. This needs `<map>` in the test file.